The working-record helpers promise never to throw, but the local error record is created and destroyed through the import seam, and the seam's first call binds kwErrorHandle and can throw CkwBindingException. Today that exception hits a noexcept boundary (get(), Guard(), MakeLocal(), CkwReportingRecord's constructor, or an implicitly noexcept destructor), so the process terminates instead of the caller seeing a binding failure. Binding failures should reach callers as exceptions, while allocation failures inside Guard() still become code 1 at the caller's line.

CkwWorkingRecord holds either the caller's record or, when the caller passed null, one built lazily in m_storage via kwImport::ConstructErrorInfo and torn down in the destructor via kwImport::DestroyErrorInfo. CkwReportingRecord forces the local record up front through MakeLocal() and, on a failed operation, hands it to the global manager from its destructor through GetGlobalErrorManager and SetErrorInfo. Every one of those seam calls may be the first one and so may throw CkwBindingException. Yet get(), MakeLocal(), Guard() and the CkwReportingRecord constructor are marked noexcept, and both destructors are implicitly noexcept, so the exception ends in std::terminate.

Catching the binding failure inside the record and turning it into an error code does not work, because the record that would carry the code is the very thing that cannot be built without the binding. So I let it through: I drop noexcept from get(), MakeLocal(), Guard() and the reporting constructor, and mark both destructors noexcept(false). Guard() keeps catching only std::bad_alloc, so a binding exception thrown from the body passes on. While there I take the caller's line as a plain std::int32_t defaulted with __builtin_LINE(), which still records the line of the call and removes the need for <source_location> and the cast. I update the file's header comment to say why these members throw.

The danger is a throwing destructor running during unwinding. The record destructors probably only reach the seam once binding has already succeeded (a local record exists only after ConstructErrorInfo returned), but I cannot rule it out, so owners whose destructors call through Nubra or kwErrorHandle must catch CkwBindingException themselves and fall back to plain freeing. That applies to the service object list destructor, which frees the remaining items without a record, and the disc template settings destructor, which deletes the block as is. Functions that were noexcept only because these helpers were also have to lose it, such as kwCreateComponentFromMap, including its exported declaration, Notify, Release and CopyRecord. The disc template copy constructor should delegate to the default constructor, so that when a binding failure escapes, the destructor frees the block already allocated.

Tests should check several things. With binding made to fail, a CkwWorkingRecord given a null record throws CkwBindingException from get() instead of terminating, and so does constructing a CkwReportingRecord. A record given by the caller does not touch the seam at construction. A bad_alloc inside Guard() still yields kwERROR_OUT_OF_MEMORY with the line of the Guard call. The two owning destructors complete without throwing when the binding is unavailable.